The capture-file timing tool prints a "read" line: seconds until the capture worker is done with the file. That figure is misleading or no longer meaningful. Output should report only wall time from open to stop, frames, alerts, IDS log rows and longest UI stall, so the timing output keeps only figures that are trustworthy for comparisons.

At present the probe lambda, which fires on a 5 ms precise timer on the UI thread, does two jobs. It records the longest gap between ticks, and it polls c->Capture().WorkerEnded() to stamp readDone the first time the worker reports done. That stamp is then printed as "read". The read figure is only as fine as the probe's timer, so it is coarse. It also ties the tool to the WorkerEnded() accessor, which the related work in other files probably drops or changes. Keeping a second clock figure next to "wall" also invites comparisons that the tool cannot back up.

I am removing readDone and its poll from the lambda, dropping the "read" printf, and rewording the header comment so the listed keys match the output. The stall measurement and the wall, frames, alerts, rows and longest_stall_ms lines stay exactly as they are. I prefer removing the figure outright over estimating it some other way, because none of the other figures depend on it. I still need to check whether any script that parses this output expects a "read" key, and whether WorkerEnded() has other callers. A test, if one exists, should confirm the output has no "read" key and still contains the five remaining ones.